For a catalogue run the sales points' series can be gone by the time results are delivered. The summary's "Deliveries to decide now" part still rebuilds the coming rows from those series and counts sales points from them. Once they are released, that part is wrong or empty, and the "of N" count no longer matches the catalogue. The summary should be writable from coming rows that were already worked out, and should report the true number of sales points.

Today ResultsSummary hands only the results to DecidedNowText. That function calls NextDeliveries(results) itself and takes the sales point count from results.series.salesPoints.size(). Both depend on the per-sales-point series still being held. For a catalogue whose series are written out in blocks and then dropped, that no longer holds. The delivery path also already builds the coming rows for NextCsv and for ProposalNote, so rebuilding them in the summary is repeated work on a large catalogue. I will have DecidedNowText take the rows as a parameter and add a ResultsSummary overload that accepts them. The existing signature stays and passes NextDeliveries(results) on, so current callers and tests keep the same output. The header comment on the new overload needs to say what it is for, and the caller in DeliverComputedResults should pass its own rows to the summary, just as it does for NextCsv.

For the "of N" figure I will use results.figures.sound.size(). I am assuming figures.sound holds one entry per sales point whatever happens to the series, and I still need to check that it is sized like that on every path. The "none" branch depends only on DeliveriesDecidedNow, which already takes the rows, so it is unaffected. A test should show that the two overloads give identical text on an ordinary run. It should also cover a catalogue run with its series released, checking that the summary still lists the deliveries and that the count after "of" equals the number of sales points in the catalogue.